Resampling a 24-bit image that has an alpha channel costs far more memory than it should. Before filtering, the colour is premultiplied by alpha into a full-size copy of the image, so peak memory grows by another whole width × height × 3 buffer on top of the source and the output. On large images this can be a lot of extra memory for a step that only needs a few rows at a time. The wanted outcome is the same pixel output as now, without ever holding a premultiplied copy of the whole image.

Today `Resample2` handles a 24-bit image with alpha by allocating `samples` as a full `Plane` of `m_width * 3` by `m_height`. It runs `PremultiplyRow` over every scan line into that plane, then hands a raw pointer and stride to `ResamplePlane`. `ResamplePlane` works on `const uint8_t*` plus `srcStride` throughout, and `GatherRows` computes row pointers by arithmetic from a base, with a `firstRow` offset so the same helper can also index the intermediate `mid` plane. The full copy exists only because the passes expect contiguous rows they can address directly.

The passes never need the whole image at once. The vertical pass, for output row j, touches rows `vy->first[j]` to `first[j] + count[j] - 1`, and that window probably only moves forward as j grows. The horizontal-first path reads rows `lowRow..endRow` one by one, and the horizontal-only path reads row j for each j. So I'll put row access behind a small reader. For plain buffers it returns `base + y * stride`. In premultiplied mode it converts a row on first request into a slot of a ring sized to the largest `vy->count`, or to 1 when there is no vertical axis, and keys each slot by row index. Row y goes to slot `y % ring`. Because one gather asks for at most `ring` consecutive rows, those rows map to distinct slots and no pointer in `rows` is overwritten mid-gather. The tag check also keeps it correct if the window ever steps back: the row is simply premultiplied again. That costs time, not correctness.

I considered keeping the raw-pointer interface and premultiplying band by band in the caller. That would split the logic across every path in `ResamplePlane`, each with its own row order. A reader that all four paths use keeps the change local. `GatherRows` now takes the reader, so the one place that indexed `mid` with `lowRow` has to build its row list inline. That is fine, since `mid` is already a complete plane of horizontally filtered rows.

Edge cases: the horizontal-only and horizontal-first paths still copy the last source row through `last.Fill` for over-read padding, and that works the same on a cached row. Paletted images keep building their expanded plane, and the reader simply wraps it. The alpha plane goes through a plain reader over `alphaSrc` with stride `m_width`. I reset the colour reader before the alpha pass so the ring is freed early, just as `samples` was cleared before. Reassigning the reader needs `Plane` to be movable, which it already is, since `samples` was reassigned the same way.

The per-channel premultiply arithmetic moves into the shared resample code as `PremultiplyBgr`, alongside `Premultiply`, so I drop the local `Premultiply` and `PremultiplyRow` here. I add a `using` for `kit::resample::Premultiply` in case anything left in this file still calls it. That shared header and its implementation have to gain those functions with identical rounding, `(t + (t >> 8)) >> 8` with `t = v * a + 128`, or output will drift.

A test should compare output against the previous full-copy behaviour, byte for byte, for 24-bit images with alpha. It should cover downscale and upscale, horizontal-only and vertical-only resizes, and both axes in each order-choosing case. It should include kernels with wide support so the ring is larger than one row, and heights where taps clamp at the top and bottom edges. A case with fully transparent pixels over bright colour checks that unpremultiply still behaves.